The trophies window still uses the old sprite interface, and the rest of the game's windows are moving off it. It sets its centre with a numeric hot-spot code and reads its picture size through a texture call that takes a magic index. Its Update and Render take dummy arguments that every caller fills with zeros. Its trophy icons are referred to by an unqualified type name. The window should look and behave exactly as it does now, but be written against the clearer sprite interface that the leaderboard, credits and completion dialogs are adopting, so the engine API stays consistent.

Today TrophiesWindow::Layout calls CalculateHotSpot(0) to centre the window on the screen middle. It reads the board height with GetMyTexHeight(1) and each trophy's width with GetMyTexWidth(1), and those sizes place the decoration and OK button and the seven trophy slots. Update(int, float) ignores both of its parameters and calls okButton->Update(0, 0.0f). Render(int) passes 0 to every child sprite's Render except the trophy icons'. None of those numbers means anything to a reader: the 0 in CalculateHotSpot is an anchor code, and the 1 in the texture calls is presumably a frame or texture index that is always the same.

The sibling windows are being converted to named equivalents, and I want this file to match them exactly. SetAnchor(engine::Anchor::Centre) replaces hot spot 0. PictureHeight() and PictureWidth() replace the texture-size getters. Update() and Render() with no parameters replace the old signatures. I could keep the old calls alive behind wrappers, but that leaves two spellings for the same thing across the dialogs. Since every call site passes constants anyway, dropping the parameters loses nothing. The base class signatures change at the same time, so these overrides have to change their signatures too, or they silently stop overriding. Whether the header declares them with override needs a look.

TrophyIcon is referred to unqualified here. The completion dialog is switching to jigsaw::TrophyIcon, so I qualify it everywhere in this file: the construction with kTipBelowCentre, the destructor loop, and the Update and Render loops. That way the file no longer depends on a using-declaration or on the lookup context, and it reads the same as the other users. The member `trophies` in the header probably needs the same qualification, and I should check that.

I am deliberately not copying the completion dialog's switch to engine::kDialogCancel and kDialogOpen. This window keeps returning -1 when dismissed and 0 while open, and I leave that for a separate pass so this change stays a pure interface migration. The font drawing, the header offset of 255, the tip-after-trophy ordering in Render, and the layout arithmetic all stay as they are. The only change in that arithmetic is the source of H and w(f).

The edge cases are about equivalence. PictureHeight() and PictureWidth() must return the same values GetMyTexHeight(1) and GetMyTexWidth(1) did for these single-texture sprites. If they differed, for example by using frame size versus texture size, every trophy slot would shift. Anchor::Centre must also match hot spot 0. The completion dialog maps 0 to Centre and 5 to TopCentre, which supports that reading. The header file for this window and any caller of TrophiesWindow::Update or Render with arguments still need updating, probably in the menu or screen code that drives these dialogs.

For testing, I want the computed positions to be pinned down. With a known screen middle and known picture sizes, the back, decoration, OK button and each trophy family should land at the same coordinates as before. Update should return -1 when the OK button reports 1 or RETURN is pressed, and 0 otherwise. A build check that the overrides actually override the new base virtuals would catch a signature mismatch that compiles but never runs.